When a player leaves a level or mini-game, the game gives its free memory back to the system during the updates that bring the campaign map back. Walking the heap there makes a visible stall just as the map reappears. That give-back should happen once, when the next level or mini-game opens: the screen is changing at that moment anyway, so nobody notices the cost. The memory benchmark also needs to follow this. It should time the room's opening and the map's return separately, count how often memory is given back on opening, and be able to leave all trimming to the game.

Today `Visit` opens a room, plays 300 updates and leaves through the map button. It times every update from the leaving until the map settles. The update in which `free_memory_given_back()` ticks is reported as `trim_step_ms`, and the longest of the rest as `other_step_ms`. It throws unless the counter rose by exactly one after the room. So the benchmark assumes the game trims while the map comes back, which is exactly where the stall shows. The engine is moving that give-back to the next level or mini-game's creation, and the benchmark has to measure the new placement instead of failing on it.

I am restructuring the visit timing around two moments. The first is the opening: the screen is made and pushed, then one `Update()` runs. I record its wall time as `open_step_ms` and the counter's rise over that span as `gave_back`. The second is the leaving: every update until the map settles. Only the longest of these matters now, as `leave_step_ms`, because no trim should occur there at all. The leaving check flips accordingly. The counter must not move while the room is left, and if it does, the error message says the memory was given back as the room was left. I replace `LeaveSteps` with a `VisitSteps` struct holding the three figures, and a small `ms_since` lambda serves both timings. The counters in `BM_Room` and the header comment change to match. The comment on `Visit` also had "over the menu", which should read "over the map".

I time both branches, level and mini-game, the same way. The opening clock and the counter snapshot start before the level's campaign-player setup or the mini-game's creation, because the give-back now fires as the screen is constructed. In the level branch the measured `Update()` comes right after `push_screen` and before the loop that waits up to 2000 steps for the desktop to enable. The opening figure therefore covers the construction, the push and one update, not the whole settling.

There is a subtlety in `resident()`. It calls `malloc_trim(0)` itself after every room. If it keeps doing that, the game's own give-back at the next opening finds almost nothing to return, and `open_step_ms` understates the real cost. I want the option to leave trimming to the game, so a `MEMORY_BENCH_UNTRIMMED=1` environment variable makes `resident()` skip its trim. This mirrors the existing `Wants3D` getenv check. In that mode `trimmed_mb` is simply resident memory as it stands, and the comment on `LeavesTrimToGame` should say so. I am keeping the trim on by default so that the memory-growth figures stay comparable with earlier runs.

For edge cases, `gave_back` is expected to be one after a room. For the very first room it probably depends on whether anything counted as a gone level before it, so a zero there is not necessarily wrong. A dialog closing should not trigger the give-back either. I am also not asserting on `gave_back` inside `Visit`; it is reported as a counter so that surprises show up in the output rather than aborting the run.

Tests elsewhere should pin the engine behaviour. Releasing the pictures a gone level left behind must not give memory back. The give-back has to happen exactly once when the next level or mini-game screen is created, and creating another one right after must not count again. The existing free-memory test of freed 32 KB blocks still needs an explicit give-back call to see resident memory drop.